When a second amplifier in the program is set to a serial port that another amplifier already holds open, opening it either does nothing useful or fails with an unclear message. It should fail with a clear reason naming the port: already in use by another amplifier of this program.

QtSerialLink turns a comm port number into a device path through the shared names table and throws SerialError with a reason() string when opening fails. Two link objects can map to the same pty path. The second open probably either succeeds, so both amplifiers fight over the same bytes, or fails with whatever text the OS or Qt gives, which does not tell the user that another amplifier in this same program holds the port. I want the link to check whether another QtSerialLink in the process already owns that path before it opens, and to throw with the path followed by ": already in use by another amplifier of this program". Tracking this inside the program is more reliable than depending on the OS to refuse exclusive access to a pty.

Ownership has to be released when a link closes or is destroyed, or the port stays marked as taken. A test should make the fixture link open its port, build a second QtSerialLink from the same names, point it at comm port 1, and check that setPortOpen(true) throws SerialError whose reason() is exactly amp.slavePath() with that suffix.